Footer recovery at open lives in the store layer, but it returns the catalog's loaded snapshot and has a convenience overload that calls the catalog's root loader directly. This forces the store header to include catalog headers, which points the layering the wrong way and makes the recovery logic harder to reuse from tests and fuzzing. Recovery should only decide which footer to trust and where it lies, loading each candidate through a loader the caller supplies. The engine's open should own the loaded snapshot. Which footer gets chosen, the errors, and the log events must stay the same.

Today `open_with_recovery` first checks the footer the header names. It must be whole, match the header's contract and generation, and its snapshot roots must load. When all that holds, it returns a `RecoveredSnapshot` carrying the footer, `header.footer_offset` and the `LoadedSnapshot`. A non-damage load error ends the open there. A damage error is recorded as `referenced_damage`, and the code falls through to scan-back: candidates are gathered, `settle_consensus` settles the contract, and candidates are tried newest first. The first whose loader succeeds wins, `refuse_older_fallback` can veto falling back, and each rejected candidate gets a warning. There is also a two-argument overload that binds `load_snapshot_roots` itself.

The `LoadedSnapshot` field and the loader's `Result<LoadedSnapshot>` return type are the only reasons the store header includes `file/catalog/snapshot_roots.h`. Recovery never inspects the snapshot. It only needs to know whether the load succeeded and, if not, which error came back. So I'll have the loader return `Status` and let it keep whatever it loaded. The result type shrinks to the footer and its offset. I'll rename the function `choose_footer` to match what it now does, and drop the default overload, so the open path has to pass its loader explicitly.

One alternative is to move `LoadedSnapshot` down into the store layer. That drags catalog concepts downward, which is the coupling I want gone. Another is to return the snapshot through some type-erased slot. That adds machinery to get around a problem a closure already solves. A capturing loader is simpler, and tests and fuzzing already swap the loader anyway.

This only works because of an invariant, and I'll write it into the `SnapshotLoader` comment. A footer is chosen only when its snapshot loads, and the choice stops at the first success. So the last snapshot the caller's loader kept successfully belongs to the chosen footer. That holds on both exits. Failed attempts before the success must not leave the caller with a stale or partial value, so the engine's loader should store its result only on success, or overwrite it each time. The early non-damage return, the refusal path and the "no recoverable snapshot" integrity error all return errors, so whatever the loader kept is meaningless there, and the caller must not use it.

Besides the header, the open path, which probably lives behind `file/engine/lifecycle.h`, needs to bind `load_snapshot_roots` in a lambda that captures a local snapshot, call `choose_footer`, and then assemble what it used to get from `RecoveredSnapshot`. That call site still needs a look. I also need to check every other caller of the old names, including the fuzz harnesses and any test helpers. The recovery test file will need the lifecycle header to reach the real loader. While I'm in this code I'll rejoin the two `log::warn` calls onto one line each. The message text stays exactly as it is, since tests compare it.

Tests should pin the chosen footer's generation and offset for each case. For the torn-header case, that means recovery of generation 3 at `s.footer_offsets[2]`. They should also pin the exact error strings and the ordered log events (start, rejected, recovered, consensus and fail-closed). Finally, a test should check that the snapshot the caller ends up holding matches the chosen footer when an earlier candidate failed before a later one succeeded.